Tests need to simulate a lock or document file that opens but then fails on every read, as a failing medium does. Such a test seam must not leak into later tests. The seams test should confirm that a full reset puts it back.

The seams test keeps a table of every test seam. Each entry has a name, a lambda that sets the seam, and a check that returns true only when the program behaves as it does at start. The test is named ResetAllPutsEverySeamBackAsTheProgramStarts. I am adding a seam in the files layer: while it names a file, openForReading hands back the descriptor of that file's folder, so the open succeeds and every read fails. The folder-lock reader now opens through that layer, so the lock tests can use the seam. A seam that is missing from this table could stay set across tests without anyone noticing.

The new entry mirrors the one above it for refused opens. It sets the seam on READ.ZMD. The check writes READ.ZMD into the folder and expects digestOfFile to report a size of 1. If the seam were still set, the read would fail and the digest probably would not give that size. Using the same file name and the same check keeps the two entries parallel. The reset in the files layer also has to clear the new name, or this entry fails.